The gammu interoperability test carries suite-level machinery that nothing needs. It runs gammu once in a suite setup, keeps the result in static state, converts a port-open failure into a fake run result, and then checks and skips in a per-test setup. All of that serves a single test. I want it to be one ordinary, self-contained test that reads top to bottom. It should still skip cleanly when gammu is not installed. A pseudo-terminal that cannot be opened should fail with its real error. What the test checks stays the same.

Today `GammuInterop` is a fixture. `SetUpTestSuite` builds a `Phone` from the default profile, sets it unpaced with a latency of 1, and opens a `PtyServer`. It writes a gammurc and a batch command file into a temp dir and runs gammu with a 60 000 ms bound, storing the outcome in a static `std::unique_ptr<RunResult>`. If `server.Open` fails, it stores a made-up `RunResult{-1, error}`. If gammu exits 127 with no output, it clears the pointer to mean "not installed". `SetUp` then skips on a null pointer, asserts status 0, and copies the output into a member so the `Section` helper can search it. `TearDownTestSuite` resets the pointer. There is exactly one `TEST_F`, so sharing across tests buys nothing. It only spreads one linear story across three functions and a static.

I am folding it into a single plain `TEST`. The port open becomes `ASSERT_TRUE(server.Open(error)) << error`, which reports the real reason directly instead of disguising it as a gammu exit status of -1. The run result becomes a local `const RunResult`, and `output` becomes a reference to its text. `Section` becomes a lambda capturing by reference, keeping the same rule: the text from `from` up to `to` or the end, and an empty string when `from` is missing. The ternary mixes a string literal with `substr`, so it yields `std::string` as before. With no static pointer left, `<memory>` is no longer needed.

The ordering matters now that everything sits in one body. `GTEST_SKIP` and `ASSERT_EQ` both return from the test, so `server.Stop()` must run before either of them. Otherwise the server would be left for its destructor to deal with, and that destructor's behaviour still needs a look. On the open failure path, `Start` has not been called yet, so returning at the assert is fine. The not-installed test stays exactly as before: status 127 with empty output means skip, with the same message pointing at the Debian gammu package and scripts/install-deps. A 127 that does produce output still falls through to the status assertion and fails with that output. The skip now happens inside the test body rather than in `SetUp`, which gtest reports the same way.

An alternative would be to keep the fixture and just drop the static. Per-test setup would still split one scenario across functions for no gain, and it would not fit the other cleanups going in alongside this one. Those merge the silence and garbage probe tests and move the timing fixture onto a shared harness, so flattening is the consistent choice here.

The assertions themselves do not change. The identity section between "Manufacturer" and "Memory ME" must still show "Marlin Telecom", "Marlin M-3100", "V 2.41 2004-11-02", the IMEI and the IMSI. The phone book and SMS checks further down read the same `output` and `Section` as before. What the restructured test must still pin down is three outcomes: a skip, not a failure, when gammu is absent; a hard failure with the real error when the pseudo-terminal cannot be opened; and the profile's identity, memory and messages visible in gammu's batch output.